List handlers scale each item's width with the control, but not the limits an item carries, such as a header section's minimum or maximum width. When a control grows or shrinks, those limits stay fixed in pixels. A section can then be held to a maximum meant for the old size, or forced wider than its share when the control gets small. The handler should scale any named per-item limits along with the widths. A user who resizes one section should not lose the limits remembered for the rest, and a changed limit should be picked up again.

Today TMRWidthList keeps a single TMRLValues, widths_, holding each item's Width ratio. Changed() reports a change when the handler is invalid, when the item count differs, or when any Width differs from the value noted at the last apply. CaptureRatios then clears and rebuilds every ratio against the client width. ApplyRatios sets each Width from its ratio, stopping at the smaller of the two counts, and notes what the item kept. Nothing else on an item is touched, so properties like MinWidth or MaxWidth never scale.

I want the constructor to take a list of extra property names, the bounds, next to the collection name. Each name and the Width property get their own per-item accessor (count, read and write through Qt properties) and their own remembered lengths. The per-item reads and writes then work the same for every property. The change check has to tell three cases apart. If the handler is invalid, the count moved, or any bound differs from what was noted, everything is captured again. If only widths moved, which is the usual case when a user drags a section, only the width ratios are captured again, and the bound ratios from the earlier size survive. Otherwise nothing happens. A flat changed-or-not answer would recapture the bounds at every drag and slowly tie them to whatever size the control had at that moment. A zero client width still marks the handler invalid.

Order matters on apply. Setting a bound can clamp or push the item's width, and setting a width is limited by the bounds in force. So I set the width first, against the bounds from before the resize, then the bounds, and I read back what each item kept only after every length is set. If I read back after each write, the noted width could be wrong once a later bound moves it. The old code guarded against items removed since capture, so I should check that the per-property Apply still stops at the live item count. The scalar handlers and TMRLValues are being moved onto a shared TMRLength with Take and For at the same time. Callers such as the header control need to pass their bound names, and they probably expose Widths() and MinWidths() accessors.

A test should scale a header whose sections have a MinWidth. After one section's Width changes, CaptureRatios must leave the MinWidth ratio alone while taking the new width ratio, 100/600 for an untouched section at 600 wide. After a MaxWidth changes, MinWidth is taken again at 30/600. After a section is added, Widths().Count() is 4.